When two users start the expense/revenue calculation for the same side at the same time, the second run is treated like a database failure: the error box comes up and the program ends. The second user should instead get a warning that another calculation is running and be able to try again, with the session left intact.

Today runCalculation in frmMovGtrRat looks only at outcome.completed. Any run that does not complete goes to ShowErrorBox and then EndRun, because a failed calculation has meant a broken database state. The engine now takes a per-side lock for each pass. A second calculation waits up to the lock wait, then stops with otherCalculationRunning set. In that case nothing was written and the session is healthy, so ending the program is the wrong response.

I check otherCalculationRunning before the completed test. When it is set, I show outcome.error.description through Prompter::current().message with a Warning icon and do not call EndRun. Every other incomplete outcome keeps the error box and EndRun. In the same file, companyLookupSql moves from doubledApostrophes to SqlQuoted from the new SqlText header, like the engine does. I still need to confirm that SqlQuoted doubles apostrophes the same way. A test should start two calculations of one side and check that the second gets a warning, does not end the run, and that the first one's results are untouched.